Each received video frame's pixels are copied twice today: once into a new buffer when the message is read, and again into the image that downstream code uses. For frames of a few megabytes this extra pass is wasted work on every frame. I want a way to read a video frame whose pixels can be used in place, with the same validation and drop counting as now, so the receiving code can copy them once. Separately, the camera tests should confirm that an empty message is dropped and counted as a bad envelope.

Right now ShareDataReader::read_from_video loops on receive, checks the header, and counts each rejected message under a ShareDataDrop reason (short, magic, type, resolution, parts). For a good message it returns a VideoFrame whose pData is a new BufferVector built from the bytes after kVideoHeader. FrameReaderHisi then copies from that buffer again into the large image, or decodes JPEG from the buffer's own vector. So the first copy only carries the bytes from the socket buffer to the place where they get copied a second time.

I am splitting the read in two. A view-returning call does the receive, the checks and the drop counts, and returns width, height, type and a pointer plus size into the reader's receive buffer. read_from_video becomes a thin wrapper that builds the BufferVector from that view, so current callers keep working. I could instead keep a shared_ptr that aliases the receive buffer. But that buffer is reused on the next receive, so the ownership would be misleading. I would rather state the rule plainly: the view is valid until the next receive on the same reader, and the caller copies the pixels before it reads again.

The video test should go through the in-place path. It still sends the same malformed messages, and it should pin that each reason is counted once, that the parts drop is counted, and that dropped_total is 5. It should also check the payload against the expected bytes, read straight from the view before any further receive. In the camera test I am adding an empty message to the stream of bad envelopes, so the kEnvelope count goes from 3 to 4. That pins down that a zero-length message is counted as a bad envelope.